When a graphic control or custom control paints, the canvas is pointed at the paint DC and afterwards is always reset to no handle. Any DC the canvas held before the paint is lost. The canvas should get back exactly the handle it had before, however the paint scope ends, so that borrowing a DC for one paint never disturbs the canvas's own state.

Today TGraphicControl::PaintIn and TCustomControl::PaintWindow each use a small guard, local to this file, that calls SetHandle(dc) on the control's canvas and calls SetHandle(nullptr) in its destructor. That is fine only if the canvas had no handle going in. If it already held a DC, the paint silently discards it. The guard is also private to this file, so other code that needs the same borrow-for-a-scope behaviour has to write its own copy. I want one guard that sits next to TCanvas, in namespace tk. It records canvas.Handle() when it is built and restores that value in its destructor. Both paint paths will then use tk::BorrowedCanvas, and the anonymous-namespace class goes away.

Keeping it RAII, and not setting and resetting the handle by hand, matters because Paint is virtual and may throw. The restore must happen however the scope ends. Copying stays deleted so the restore cannot run twice. In PaintWindow the guard is still closed in its own block before PaintControls runs, so child graphic controls borrow the DC in turn. A test should confirm that a canvas which held a DC before a paint holds the same DC afterwards.